Taking a large feed still needs memory for the whole feed twice: all entries plus room for all the items they become. The header promises that a feed is not held twice. Peak memory should stay near one copy, with items still lowest id first.

`FeedIngest::Take` is documented as using the entries up as they are taken, so that a large feed is not held twice. Today it collects items into a `std::vector<ServerItem>` and reserves `entries.size()` up front, to avoid a regrow that would briefly hold the items twice. That reservation allocates one contiguous buffer for every item while the `std::deque<FeedEntry>` still owns all of its entries. So peak memory is still roughly entries plus items. Any single contiguous buffer has the same problem, whether reserved or grown. Returning a `std::deque<ServerItem>` instead lets items grow block by block, and as entries are consumed their deque blocks are freed. The memory an entry gives back is the memory a new item takes.

The return type changes in the header, in the definition and at every caller: `FeedPoller::Poll`, the `Ingest` helper and probably others that still need a look. Callers that rely on contiguity, such as `data()` or passing a span, would break. The header comment should explain why both containers are deques. An empty feed still returns an empty container, and failure still returns nothing with `error` set. A test should pin down that items come back lowest id first and in full for a large feed. Ideally it should also show that peak allocation stays well under entries plus items.